The main window never says which date and groups the species lists were loaded for, so the lists can silently lag behind an edited date or changed groups. A line above the lists should state what they show and should give way to the progress bar during a download. A long territory name should also use the free width up to the load button instead of being cut short.

The layout test pins the geometry of every named control at 800 by 630 and checks how the window grows. Today it has no row for a line describing what the lists show. At the larger size it expects SelectedAreaLabel to be 290 pixels wide at x 310. The window is gaining a ShownSelectionLabel that sits over the progress bar's rows and is hidden by the bar while a download runs. Its text is refreshed when the start date changes, so it can say the lists are out of date. I place it at 24, 190, spanning 752 by 23, which matches the side margins of the other full-width controls.

I am also widening SelectedAreaLabel so the territory name stretches to the load button. At the larger size that makes it 690 wide at the same x, y and height. The test should pin both rectangles and leave the other expectations unchanged. The .ui file needs the new label with that geometry, and the label's growth behaviour has to give exactly that width. I still need to check that the label's default size at 800 by 630 is not in the table and is unaffected.